Each test suite that needs a scratch folder builds its own: it names the folder from the process id and test name, creates and deletes it, and sometimes runs strevo through its own popen call with its own quoting and exit-status handling. A shared program folder helper already does most of this, but only for its own folder. It also leaves its runner script beside the folder until the helper itself is torn down. I want one shared way for tests to get, and clean up, a unique folder. Running a command in a folder should leave nothing behind.

Today ProgramFolder does all the work itself. Its constructor builds a name from "strevo_", the tag, the pid and the current test name, replacing '/' with '_'. It clears any stale copy of that folder and then creates a "tmp" subfolder. The destructor removes both the folder and the ".sh" script written next to it. Run writes that script: a cd into the folder, a TMPDIR export, a strevo shell function, and then the command. It runs the script through sh, optionally under setpriv as the unprivileged user. It collects the console output and maps the status to the exit code, or to 128 plus the signal number. The batch and reverse tests repeat the naming and cleanup logic by hand, slightly differently each time.

I am moving the naming and cleanup into a plain folder object, used here as the member folder_. ProgramFolder then only adds the "tmp" subfolder on top of it. That lets the reverse tests hold the plain folder directly, and lets ProgramFolder drop its destructor, since the folder member probably removes its own directory. The script is not inside that directory, so Run has to delete it itself once pclose returns. That also makes repeated runs tidy.

I am making the runner a free function, RunInFolder, that takes the folder, the command, a tmpdir and the unprivileged flag. That way any folder can run commands, not just a ProgramFolder. An empty tmpdir means no TMPDIR export, for callers that have no tmp subfolder. The script stream gets its own scope so the file is flushed and closed before sh reads it. This matters because the old code relied on a temporary ofstream that closed at the end of the statement.

The header needs work too. It must declare RunResult and RunInFolder and drop the destructor. ProgramFolder::Run and TempIsEmpty must still exist, with Run forwarding to RunInFolder using path_/"tmp". folder_ must be declared before path_, because path_ is initialised from folder_.Path(). I still need to check that order. Tests should pin down three things: no ".sh" file remains beside the folder after a run, the exit status passes through, and a run with an empty tmpdir still works.